SpoolScheduler and JobSender each keep a private Log helper that only forwards to the log's WriteLogLine. Its sole purpose is to carry a comment saying that an unwritable line is skipped. That indirection adds nothing, and it hides which object is actually logging. The policy also belongs with the class description, not buried beside a one-line function. Call sites should speak to the log directly. Each class's header comment should state the skip policy so readers see it up front. Behaviour must not change.

Today SpoolScheduler::Log and JobSender::Log both call log_.WriteLogLine(line) and do nothing else. The only thing each adds is a comment saying that a line which cannot be written is skipped, because the job or receipt matters more than its record. The scheduler uses it in SafetyLook, StartWatching and WatchLost. The sender uses it in SendReceipt, SendLine, PaidDespiteFailure, CreditPaymentClosed and SendCurrencies. I want to delete both helpers and their private declarations, call log_.WriteLogLine at each site, and move the skip policy into each class's header comment. There it describes the class's stance rather than one forwarding function.

I could keep a shared helper, but it would still only forward, so direct calls are clearer. JobFiler also has a Log. There I only reshape the nested ternary in Conclude into separate cases for GoneFileVoided, GonePaymentCleared and FileGone. Each case logs its own message, then calls Forget(file.name) and breaks. The lines logged stay as before. Whether JobFiler's Log does more than forward still needs a look before touching it further.

Since the helpers ignored WriteLogLine's result, the direct calls must also leave any return value unused. Nothing should start acting on a failed write. A long call in SendLine gets rewrapped for width. No behaviour changes, so existing tests should pass unchanged. A test worth keeping asserts that a log whose writes fail does not stop a receipt from printing or the spool from being watched. A Conclude test should check that each gone outcome logs its own message and forgets the file.